Several places walk a paragraph's byte stream by hand: zero bytes start a tag, other bytes are text. Each copy handles edge cases its own way, such as a zero byte too close to the end to hold a whole tag, or the check for a trailing paragraph mark. This file has three copies: rewriting tag ids when content moves between documents, collecting note reference marks in stream order, and deciding whether a moved tail ends in a paragraph mark. All stream walks should agree on what counts as a tag, so fixes to that rule live in one place and cannot drift.

Today `RewriteTags` and `CollectNoteReferences` each loop while `at + ParTagSize <= size`, step one byte over non-zero bytes, and decode a `TParTag` with `ReadParTag` when they see a zero. A zero byte in the last `ParTagSize - 1` bytes simply ends the loop. `ConvertDocToMemory` decides on the paragraph mark by testing `size >= ParTagSize` and a zero at `size - ParTagSize`. Other files carry their own versions of the same walk. `WalkStart`, `ItemSize`/`TagAt`, and a local `ForEachTag` that returns early on a cut-off tag are all being moved onto a shared stream-item iteration. This file should use it too, so it stops carrying its own rule.

I'll iterate `TStreamItems` over the raw buffer in `RewriteTags` (it works on the memory copy, not on a `TPar`) and over the paragraph in `CollectNoteReferences`. I'll skip items where `IsTag()` is false and use `item.Tag` and `item.Offset`. `WriteValue(data + item.Offset, id)` hits the same bytes the old `data + at` did. For the mark check I'll use `StreamTagAt(tail.Stream, size - ParTagSize)`, the same helper `TagAt` now forwards to. I could keep the explicit byte test, but that is exactly the kind of private rule I want gone.

The edge cases are trailing bytes too short to hold a tag, and a tail shorter than `ParTagSize`. There the offset goes negative, so I need to check that `StreamTagAt` returns nothing for it, as the old `size >= ParTagSize` guard did. Tests should pin down a few things. Tag ids get rewritten in place when a tag sits flush at the end. A stray zero in the last few bytes is left alone. Note references come back in stream order. A tail is trimmed only when it really ends in a tag, including when it is empty or shorter than one tag.